Screen readers do not give the financial-year controls a proper name. The read-only year box (cmdAmt(2)) is not tied to its caption. In the year list, the editable text that takes the focus is announced without the "Financial Year" caption. Both should be announced by their visible labels.

The accessibility test keeps a table of each control and the label that should announce it. Today cmdAmt(2), "Financial Year ends", expects no label at all, because Form1 never sets a buddy for it. Label1 through Label3 already name their boxes this way. Label[8] holds the caption for the form the year is written in, so giving cmdAmt[2] that buddy follows the same pattern as the others. The table row then expects "Label8". Combo1 itself already has the accessible name "Financial Year". But its line edit is what actually holds the focus, and that line edit has no name of its own, so a reader announces the focused element unnamed. Relying on the parent combo is not enough.

I copy the combo's accessible name onto the line edit rather than writing the string a second time, so the two names cannot drift apart. I keep the test's existing table loop as it is. I add one assertion after it: the QAccessible::Name of yearList()->lineEdit() must equal "Financial Year". That check pins the case the table's label relations do not cover.